Error logging across the disk hardware code, including the M.2 card detection routines, repeats the same boilerplate at every call: each syslog call builds its own "file:line" prefix by passing __FILE__ and __LINE__ by hand. This is noisy, easy to get wrong when format arguments are reordered, and makes the prefix format hard to change in one place. I want one shared way to log these errors so every message still carries its source location, and each call only has to state the message and its own arguments.

Right now every error path in this file calls syslog directly with a format that starts with "%s:%d ", followed by __FILE__ and __LINE__ and then the real arguments. ConfigMatches, CardMatches, TOVAM2CardModelIdGet, TOVAM2CardModelIdGetByPath and TOVAM2CardNameGet all do this. The disk info, port lookup and device-mapper files follow the same pattern. The location prefix is copied by hand dozens of times, and each copy is a spot where the format string and the argument list can drift apart.

The cause is simply that there is no shared helper, so each author re-derives the prefix. I plan to add a small header under disk/, hardware_log.h, that defines an HW_LOG macro. It takes the priority and the message format, adds the file and line of the call site, and passes everything on to syslog. Every call site then keeps only its own text and arguments: "Bad Parameters", "Fail to get real path of %s", and so on.

It has to be a macro and not a plain function. A function taking a va_list would report its own file and line instead of the caller's, unless every call passed __FILE__ and __LINE__ again, and that brings back the boilerplate I want to remove. Expanded at the call site, the macro captures the right location with no extra work. I should also make sure the format string is still checked against its arguments, so the compiler keeps catching mismatches. String-literal concatenation with the prefix keeps syslog's own format checking in effect.

There are edge cases. Many calls have no arguments after the format, such as "Bad Parameters", "fseek failed" and "bad paramters", so the macro must work with an empty variadic list and still leave the file and line arguments correctly placed. Some messages use %m, for example the calloc and fopen failures in the disk info file. Because the macro still ends in syslog, %m should keep working, but nothing in the expansion may touch errno before syslog runs. One message ends in a literal "\n". I keep the text as it is and only change the call form, so the output stays the same apart from how the prefix is built. The same goes for odd wording such as "fscanf failed" after an fread, and "Bad Parameter m2cModelID". Message text is not what I am changing here.

Beyond this file, every file that logs this way needs the new include and the same change to its calls: the disk info reader, the ATA/PCI port lookup and the dm detection code. Any others should still get a look with a grep for __FILE__ and __LINE__. While editing the disk info code, I am also making the ignored return of TOVADiskModelGet explicit with a void cast and a short comment, since an unreadable model is meant to leave the field empty.

A test should pin down that the logged line keeps the "file:line message" shape, and that the line number is that of the calling statement rather than the header. It should cover both a call with no format arguments and one with several, and a build with format warnings enabled should stay clean.